In the Qt build of the main dialog, pressing Enter always triggers "Nahrát" (upload), whichever control has the keyboard focus. An operator who tabs to "Zavrít okno" and presses Enter starts flashing the unit instead of closing the window. The same happens when the focus is on Browse, Refresh or Detect. Enter should behave as it does in the Windows dialog. It should press the push button that has the focus, and fall back to "Nahrát" only when the focus is on a non-button control such as the COM port list, the file path, a radio button or the IP address field.

QtDialogHost::BuildControls creates a QPushButton for every PushButton and BitmapButton template entry. It calls setAutoDefault(false) on each one and marks only IDOK as the default with setDefault. Qt's dialog default-button logic therefore never hands the default role to a focused button, so Enter always lands on IDOK. That differs from the Windows dialog manager, which moves the default to whichever push button has the focus and moves it back to the dialog's default button when the focus leaves. The fix is to make the buttons auto-default and keep setDefault(c.id == IDOK). Focused buttons then take Enter, and IDOK stays the fallback. Intercepting Return in a key event filter and dispatching by focus widget would repeat logic Qt already provides, so I'd rather not do that. I should also check that bitmap buttons sharing the same branch is fine, since they are QPushButtons too.

The test has to drive real focus and real key clicks through the host. A small CDialogBase subclass can enable every control in MainDialogTemplate during OnInitDialog and record the id of each Command event from DispatchEvent. The test shows and activates the window, gives each control tab focus in turn, and sends Return to QApplication::focusWidget(). It then asserts that exactly one command was recorded and that it is the expected one.

The cases should cover every button mapping to itself: IDCANCEL, IDC_BROWSE, IDC_REFRESH, IDC_DETECT and IDOK. They should also cover non-button controls (IDC_COM_PORT, IDC_FILE_PATH, IDC_RADIO_SERIAL, IDC_IP_ADDRESS) mapping to IDOK. A final case returns to IDCANCEL, which pins down that the default role follows the focus back and does not get stuck on IDOK.